When a program opens a file whose name is longer than the error report's whole buffer, the severe-error report for the failed open should still print the full file name on its first line and follow it with the traceback. Today such a name may be cut short or crowd out the traceback. Users need the complete name to see what failed.

A report is built in a buffer of 16384 bytes. A name near that size was probably handled because of the earlier long-name test, but a name longer than the whole buffer probably gets truncated, or the traceback that should follow gets dropped. So I need to check how the message line is written. The full name should reach stderr even when it exceeds the buffer, perhaps by writing the name outside the buffer instead of copying it in. Simply making the buffer bigger would only move the limit.

For the test, I build a name past 20000 bytes out of short folder components under "missing/" that do not exist. The path is also past the system's length limit, so the open fails with status 43, "file name specification error". The test should assert that the first line of stderr is exactly the "xiorun: severe (43)" message for unit 1 with the whole name and a newline. It should also assert that the "Image              PC" traceback header comes after that line, and that no "missing" directory was created. Under wine the test is skipped, since there paths are limited to 260 characters.